The query model source no longer matches the project's automatic formatting. The formatter wants an extra blank line dropped and the `headerData` condition wrapped differently. The file should be brought in line with the formatter's output so formatting checks stay clean and diffs stay small.

Other sources in this batch are being reformatted to the same style, and this file has two spots where the formatter disagrees with the current text. There is a stray double blank line between the includes and the `QueryModel` constructor. There is also the condition in `headerData`, which currently breaks before `&& section >= 0`. The formatter instead fills the first line through `section >= 0` and moves only `&& section < m_columns.size()` to the continuation line. I am taking the formatter's output as it is rather than hand-tuning a break that reads better, because any manual layout would just be undone on the next format run.

The logic stays exactly the same. A horizontal header with display or accessible-text role and a section inside the range of `m_columns` still returns that column's title. Everything else still falls through to `QAbstractTableModel::headerData`. No new test is needed; the existing model tests should pass untouched, and rerunning the formatter should report no further changes.